A small PNG file can declare huge dimensions in its header and make the decoder try to allocate pixels that won't fit in memory. Loading a picture from a file also reads the whole thing with no size limit, and it doesn't check what kind of file it is. Oversized pictures and oversized or odd files should be turned down cleanly, with an error that says why, instead of exhausting memory.

Right now PNGImage::Decode checks only the eight-byte signature before handing the bytes to the graphics library's decode entry. The IHDR chunk sits at a fixed offset right after the signature. Its width and height are big-endian at bytes 16 and 20, so I can read them once size is at least 24 and bytes 12–15 spell "IHDR". I'll reject the picture before any pixel is decoded if either side exceeds kMaxSide (8192) or the product exceeds kMaxPixels (16 Mi pixels). I compute the product in int64_t so it can't overflow, and the error string reports the actual dimensions and the caps. A missing or misplaced IHDR I leave to the decoder, which already reports truncation. Capping in the decoder itself, not in each caller, covers resources and files alike. A test should check that exactly 8192 on a side passes the side check, that 8193 fails, and that 8192x8192 fails on the total.

PNGArt::SetFile currently slurps the file with an ifstream and no limit. I'll route it through pagehost::file::ReadWholeFile with file::kMaxPictureBytes. That probably turns down non-regular files as well. The doc comment should mention both refusals. The resource compiler's YAML and icon reads need the same helper.